The delete-small-entities page finds and deletes tiny objects even when the user cannot see or select them: objects that are hidden themselves, or that sit on a hidden or locked layer. It should leave those alone, as a window selection does, so that cleaning up small debris never silently removes things the user has chosen to hide or protect.

Today FindSmallEntities walks the drawing's objects and skips only non-2D objects and points. Any other object whose box is narrower and lower than Threshold gets its ID and centre added. It never looks at the object's Visible flag or at its layer, so a hidden object, or one on a layer that is hidden or locked (not Active), ends up in the list and is deleted. I'll look the layer up through Drawing.Layers.GetLayer(o2->Layer) and skip the object when it or its layer is not visible, or the layer is not active. That mirrors what a window selection leaves out. Doing this at the selection step, instead of filtering later in the page, keeps the report and the delete consistent. The header comment describing TSmallEntities needs to mention the new rule too.

The test should put one tiny line (0.01 long, well under 0.025) on layer 3 and change one thing at a time. The line is found only when the object and layer are visible and the layer is active. In the hidden-object, hidden-layer and locked-layer cases it should not be found.